Two test files each carry their own copy of the fixture that links a main window to a simulated device, answers the welcome box and waits for the first report. The copies have already drifted apart. The wanted outcome is one shared fixture in the test support code, so new tests reuse it rather than copying it a third time.

Right now this file's Linked struct builds the device with start_device, opens a TVC on one_bridge of the device's slave path, and holds a ModalAnswerer, the device and the window. Its ready() waits up to 5000 ms for l_p2p_devtype to stop showing UPDATING_TEXT, then clears what the device received. The other test's Linked does the same thing but looks up the label once, before the wait, instead of on every poll. I want one base in test_support that both files derive from.

I keep text, style, enabled and the parse_reply helper in this file's Linked, because only these tests use them, and I pull in the constructor with a using-declaration. Member order still matters. The answerer has to be built before the window so the welcome box gets answered, and the device has to be built before the window, which reads its slave path. So the base keeps answerer, device, window in that order. test_support.h now needs the full ModalAnswerer definition instead of a forward declaration. Existing tests that call ready() and then inspect sent frames should pass as they do today.